Several context test fixtures each build an archive file of the source instance by hand. They repeat the same instance, subclient, client and Oracle app-type fields. This restore test support file has its own copy in `AddSourceFile`. I want one shared way to add such a file, so the fixtures cannot drift apart.

Today `AddSourceFile` here fills a fresh `sim::SimArchiveFile` field by field and passes it to `sim::ArchiveManager().AddFile`. It sets the id, job, a fendral of 1, the instance, subclient and client ids, the Oracle app type, the data type and the create time. The snapshot-marker fixture and the mirrorlane log-file fixture repeat almost the same block, and a restart fixture builds its own file too. The log-file copy never sets a fendral, so it probably gets 0 today. A shared helper therefore has to take the fendral as a parameter, defaulting to 1, with that caller passing 0 so its files stay as they are.

I'll move the helper into the common context test header, next to `AddServerRecords`, and drop the local copy. It will build on the archive manager's `AddFile(id, job, type, name)` overload, which returns a reference. I still need to check that every user of the old copy includes the common header. The existing tests should pass untouched; those that check metadata read order and synchronisation names are the ones that pin this down.